The scenario module still carries a set of pass-through wrappers for the scenario folder, a scenario's path, the list of names, a name's problem and whether a scenario exists. Each of them only forwards to the scenario store. Code and tests call sometimes the wrapper and sometimes the store, so the same question has two spellings. I want one way to ask these questions. The scenario module should keep only the editor-facing work: listing into a combo, loading, saving, erasing and reporting load errors. Behaviour must not change.

Today mdlScens defines ScensFolder, ScenarioPath, ScenarioNames, ScenarioProblem and ScenarioExists. Each is a one-line return of the matching Scenarios call: Folder, Path, Names, Problem, Exists. Inside the module, writeScenario, ListScenarios, RefreshScenarios, LoadScenario, ReadScenarioField, ScenarioChanged and EraseScenario call the wrappers, while writeScenario already calls Scenarios::Write directly. The module holds the editor logic and also forwards store queries, and the second job adds nothing.

The other way would be to keep the wrappers and send every caller through them. They carry no logic, though, and Scenarios is already what the module itself depends on, so a second route only invites drift. I will delete the five wrappers and call Scenarios directly wherever they were used. Inside the module that means the path lookups in writeScenario, load, read-field, changed-check and erase, and the Names calls in ListScenarios and RefreshScenarios. The wrapper declarations probably live in mdlScens.h and must come out there as well. I still need to look for any other production caller of ScenarioProblem.

The ripple is mostly in tests and tools. The scenario editor tests use ScensFolder in SetUp, ScenarioPath for the rename and the missing-file check, ScenarioExists in the listing, erase and new-button tests, and ScenarioNames in the new-scenario test. ConversionTestSupport's WriteScenarioBytes and ReadScenarioBytes use the folder and path. The batch-convert tests build shipped and bad scenario paths, and the small command-line tool that writes scenarios calls MakeFolder on the folder and checks existence after SaveScenarioAs. Each of these files needs to include Scenario.h, since it probably got the names only through mdlScens.h before. Where a file still uses ListScenarios, ReadScenarioField or EraseScenario, it keeps the mdlScens include too.

There are edge cases to preserve, and since the wrappers forwarded unchanged, behaviour should carry over exactly. Exists stays case-sensitive: "A General" exists, but "a general" and the renamed "UPPER" do not. EraseScenario still removes the file only when ScenarioRules::IsValidScenarioName accepts the name, and only after a Yes. ListScenarios still guards against a null combo before asking for names. ScenarioChanged still treats a file that fails to load as changed after showing its message. Neither the wrappers nor the store do any normalisation or caching, so calling Scenarios directly cannot shift a result.

While editing the batch tests I will let a few long lines reflow to the formatter's width. That is only layout: the path expression for the song files goes onto one line, and the "converted to" line assertion wraps.

I don't need new tests. The existing ones should pin the contract through the store's names: listing sort and case-sensitive existence, erase refusing the default and removing a confirmed one, the names list after refused and accepted new names, and the missing-file check after a failed load. The batch tests should still find Scenarios::Path of a bad scenario in stderr. If everything builds with the wrappers gone and these pass, no caller was relying on the old spellings.